Within one call, each mode's valid-start/valid-end times and each slot row's "基价类型" are read again at every question that needs them. Each should be read once per call and then kept. A row that holds no price type must still refuse the mode at every question, so repeat questions give the same answers.

Today RequirePriceTypes walks every slot row of a mode and calls ReadPriceType on the stored text each time it is asked. SlotPriceType then reads the asked row's text once more. MakeDatedModeWindows likewise reads each ModeRow's window into a fresh ModeWindow on every call. The rows themselves already live in CallReads for the whole call, so the natural place to keep what has been read is on them. That means a mutable std::optional<ModeWindow> on ModeRow and a mutable std::optional<PriceType> on SlotRow. Both need the new includes, billing_codes.h and mode_window.h. The fields must be mutable because callers reach the rows through const references. The alternative, a separate memo map keyed by mode code, would duplicate the row lookup.

The edge case is a refusal. ReadPriceType throws, so a bad row keeps nothing, and the next question reads it again and throws again. Rows before it keep their types. SlotPriceType has to take the SlotRow itself, not its stored text, so that FirstSlotPriceType and the other callers pass the row. A test should check several things. A row holds no type before the first question and holds its type after. The refusal returns kErrInvalidCall on every repeat. The earlier rows' types stay, and the bad row itself stays unread. A mode with no rows falls back to the without_rows value.